The rounding mode handed to FormatRounded is a plain integer. Any int, such as a digit count or a raw settings value, can land in the mode slot and compile without complaint, and settings checks compare against bare 0, 1 and 2. The mode should be its own distinct type with named values, so such mix-ups fail to build and code reads plainly.

Today RoundingMode behaves like an int: a test even loops with a RoundingMode over the literals 3, -1 and 99. The names kRoundHalfUp and kTruncate are unscoped, so code writes them bare. FormatRounded(value, digits, mode) takes two integers side by side, and nothing stops the two from being swapped. The settings tests compare Nagasa, Menseki and Goukei against 0, 1 and 2, which only read as truncate, half-up and round-up if you already know the mapping. I want a scoped enumeration instead, so callers have to say RoundingMode::kRoundHalfUp and an int no longer converts to a mode without a cast.

That makes every caller spell out the scope. In this demo test the expected cells for double area, area and the truncated registry figure now use the qualified names; the values they produce stay the same. The table-layout and coverage code needs the same edit. Tests that loop over the mode index 0 to 2 need an explicit cast, and so does the unknown-mode test. That test should keep showing that out-of-range values such as 3, -1 and 99 still truncate. The settings tests should compare against the named values. The code that reads the stored integers from the ini file probably needs an explicit conversion too, and I still need to check it.